When the exporter cannot open or read a capture, it prints only "Cannot open file" or "Cannot read file". It never says why. The cause could be a missing file, a folder, an I/O error or a lack of descriptors, and the message looks the same for all of them.

In a batch run, one capture can also fail to open just because the other conversions hold every descriptor at that moment. That capture is then reported as failed, even though it would convert fine on its own.

The wanted outcome has two parts. First, every open or read failure gives the system's reason. Second, a batch capture that fails to open for lack of descriptors is tried once more, alone, after the others. It fails only if the retry also fails, and then the line gives the reason.

Today an open or read failure produces a message with the file name and nothing else. The read-failure-part-way test pins this: for every output format, standard error is the names line plus "Cannot read file \"big.DT\"", and for the txt format the banner comes first. In batch mode, each capture's result goes on one line. A capture that fails to open gets "Cannot open file \"...\"" with no reason, and then the batch moves on.

The missing reason is a reporting gap. The errno is available at the point of failure, and the exporter already has a "  Reason: ..." line for data errors and for create failures. I will carry the system's text into open and read failures too. On a single run it goes on its own "  Reason:" line. On a batch line it goes after "; Reason: ", matching the malformed-capture lines. In this test file, the read-failure expectation gains "  Reason: Input/output error" for the exporter's formats. The txt case gets no reason line, because that output comes from the report path, which has its own banner. The expectation pins that path as it stands.

The batch problem needs more than a reason. If descriptors are exhausted, that says nothing about the capture itself, so failing it is wrong. Retrying straight away is pointless while the other conversions still hold their descriptors. So I will set that capture aside and try it once more after the others are done, when the descriptors have been released. I will treat only this kind of failure as worth a retry. A missing file or a folder will not change on a second attempt, so those still fail at once, with their reason. I will retry just once, so a persistent failure cannot loop. If the retry fails, the capture's line gives the final reason, for example "Too many open files", and the exit status is 2. No output file may be left behind.

Reporting order matters. The retry happens after b3, but the lines should still read b1, b2, b3 in input order. That way, a user who compares runs sees no difference between a capture that needed a retry and one that didn't. The test should check exactly three lines in that order. It should also check that a successful retry writes the same bytes as a plain run on b2 alone.

To provoke the failure I need a fault in the preload library: an open override that fails the N-th read-only open with EMFILE, where N can be a comma-separated list. Folder opens are left out of the count so that directory scans don't shift it. The override has to pass the mode through when O_CREAT or O_TMPFILE is set. With "--jobs 1", one worker opens b1, b2 and b3 in order, so the retry is the fourth open. Failing open 2 alone should give status 0. Failing opens 2 and 4 should give status 2, with b2's line naming the reason. The test is skipped for Windows programs, since the faults are preloaded into POSIX programs only.

Other tests will need their expected messages updated to include the reasons: the no-capture case, the folder cases and the missing file in the batch-over-a-folder test. A small helper can pick between the POSIX and Windows wording of the system text. I will also check the remaining places that produce these messages so they all follow the same form.